When a folder is copied in and the service refuses its files, the refusals arrive slowly, spaced by the upload's retries. They overshoot the short gathering window and split into several notifications. Such a burst should reach the user as one summary, and a stream that never pauses should still be reported within a bounded time.

Today `vence` computes the due time as `c.desde + opciones_.ventana`, counted from the first event gathered in a `Cola`. The default window is 2000 ms. Refusals from a copied folder come only as fast as the service answers, often after its first retry waits. So the window closes mid-burst, a first summary goes out, and the rest wait for the next one behind `intervalo`. A longer fixed window would only push the problem further out and delay every single event. Instead I make the window slide. In `anotar` I record the latest event in a new `ultimo` field, and the queue is due `ventana` after that. A steady stream must not be held back forever, so I cap the due time at `desde + reunir`, taking the smaller of the two. The `intervalo` floor from `ultimoEnvio` stays as it is.

`OpcionesAvisos` needs a `reunir` option, with a default of 60 s. I raise `ventana` to 5 s so it is longer than the early retry waits. `Cola` needs `ultimo`, and the header comment should describe gathering "until they pause".

The unit test should advance 250 ms per refusal, past the old 2 s span. It should check that nothing is sent until the pause, and that a non-stop stream of one event per second is sent once `reunir` is reached. An end-to-end test with delayed 422 responses should yield one notification for twelve files.